When a GUI subject is destroyed while the heap is exhausted, its observers can be left holding a pointer to it. A subject must always let every observer drop it on the way out, even with no memory to spare, so none dangles.

Today ClearObservers walks m_pObserverList with a SafeIterator, calls RemoveSubject(this) on each observer, then calls RemoveAll. The comment in the new version says such a walk needs memory. If the heap is exhausted, the safe iterator probably cannot be set up. The loop then likely does nothing, RemoveAll empties the list anyway, and the observers keep a stale subject pointer. An auto-deleting observer may also delete itself inside RemoveSubject, which is part of why a plain iterator was not used.

I will instead pop observers off the front with RemoveFront until it fails, calling RemoveSubject on each one. This needs no allocation. Because each entry leaves the list before its observer runs, self-deletion or reentry cannot upset the walk, and no trailing RemoveAll is needed.

Separately, AddValueObserver should throw when the registration could not be recorded.

A test should delete a plain subject and the global properties while the heap is exhausted, then check that no observer still lists either subject.